The editor-window end-to-end test builds its own capture coordinator but never gives it a capture service or window system. Capture now needs both to be supplied explicitly rather than found through a shared global. Without them, the test can no longer capture anything. It should capture against the real X11 backend, as the other coordinator tests do.

The test that checks a capture opens the editor and saves what was drawn builds a Notifier, a CaptureDelivery and a local CaptureCoordinator. It then routes delivery into the editor. The coordinator still takes no platform. That used to work because capture reached a process-wide service through ScreenCapturer. With that global gone, and capture backends now handed to the coordinator through setPlatform, this coordinator has nothing to grab the screen with.

I will give it the screen capture service and window system from the shared x11Platform() test helper, which needs the support/X11TestPlatform.h include. The other coordinator tests do the same, so this one keeps the same real-X11 behaviour rather than getting a fake. The call has to come before any capture starts, so it goes right after the coordinator is built. The test's existing assertion, that the editor opens and saving writes what was drawn, should keep passing unchanged.